In the create-campaign sheet, the panel keeps resizing to fit its content after the form is already showing, so it jumps around while the user works in it. Once the form is shown, the sheet should stay put at its size and the form should scroll inside it.

Right now `relayout()` sizes the panel from the form on every call whenever `_form` exists. It calls `_form->adjustSize()` and lets the panel grow up to a room derived from the parent's height (88% of it, or 600 if there is no parent, minus 160), scrolling only beyond that. Because `relayout()` runs again whenever content changes, such as variable controllers updating or an error being set, the sheet keeps changing size under the user. I want it sized to its content only once. So `loadLists()` calls `holdPlace()` right after its final `relayout()`, before `focusFirstField()`, and `relayout()` skips the fit-to-content block once `holdsPlace()` is true.

`holdPlace()` and `holdsPlace()` probably live in the sheet base class and still need to be added or checked there. It is also worth checking whether an early return in `loadLists()` skips the hold. A test should load the lists, then grow the content, for example with a long error or more variable rows. It should assert that the sheet's geometry stays the same and the form scrolls.